The recording host-calls test fake is hard to read and review. Its Sleep and RunCommand overrides are packed onto single lines, and several member declarations share a line. I'd like it laid out one statement and one declaration per line, matching the surrounding test code, with no change in behavior.

RecordingHostCalls derives from HostCalls and installs itself through a ScopedInstall member for its own lifetime. Today each override crams its body onto one line. Sleep appends the microseconds to sleeps and then calls onSleep if it is set. RunCommand stores the command string in commands and then calls onCommand if it is set. The four public members sit two to a line. This is purely a formatting problem. Reviewers have to scan sideways to see the conditional callback, and a diff that touches one member pulls in its neighbor. I am splitting each body across lines and giving each member its own declaration, in the same order as now.

I am not changing semantics. The push still happens before the callback. The callback guards stay as they are, and install_ stays private and last, so install order is unaffected. The neighboring fake param service is getting a similar tidy-up, a stray blank line after its public label. No new test is needed. The existing tests that use this fake should pass unchanged, and that is what confirms the change is behavior-neutral.